In RecordQuery, Read, ReadFrom and ReadAt each carry their own copy of the same loop. It walks a split view part by part, with the empty part first going up and last going down, and counts records against a limit. These copies should be folded into one shared walk so the ordering and limit rules stay the same in all three and cannot drift apart.

Today Read, ReadFrom and ReadAt each build a `left` counter and a `counted` wrapper around `each`. Each loops over `{up, !up}` and stops when `left <= 0`. Each skips some part and calls its own per-part reader (ReadPart, ReadFromPart, ReadAtPart), returning a nonzero rc at once. The only real differences are which part is skipped and how one part is read. So I want one private member, ReadParts(up, n, each, pass, read), that owns the ordering, counting and early return. Callers supply a `pass` predicate and a `read` callback taking `empty`, `left` and `counted`. I use std::function rather than a template so the body stays in the source file. I also move the "empty part comes first going up" comment to the declaration.

ReadAt is the tricky one. Its skip decision calls CountPart and Count, and either can fail. A predicate returning bool cannot carry an error code. So I capture an `error` variable, make `pass` set it and return true, and return true on later calls once it is set. After ReadParts returns, ReadAt must check `error` before using rc. Tests should pin down several things: the part order in both directions, the limit being shared across parts, skipping the part behind `from` or the bound, ReadAt's skip arithmetic across the boundary, and a count failure surfacing as an error.